When a user's OpenSSL configuration (for example via OPENSSL_CONF) leaves no usable algorithm, hashing the user identity for the browser host's pipe name breaks or changes, and so does sealing a stopped command's secret words. The digest and the secret handling should behave the same whatever the user's OpenSSL setup is. They should also avoid OpenSSL's configuration-loading cost at start-up.

Right now sha256_hex goes through EVP_Digest with EVP_sha256(). The first EVP fetch in a process loads the OpenSSL configuration and default provider. So a configuration that activates only the null provider can leave that fetch with no SHA-256, and the digest comes back wrong. That digest feeds the pipe name, so host and client could disagree, and every run also pays the configuration-loading cost. The one-shot SHA256() is tempting, but it goes through the same machinery. I'll use SHA256_Init/Update/Final with a fixed SHA256_DIGEST_LENGTH buffer, which also does away with the returned length. The hex loop can then run over the digest array directly.

The secret sealing code needs the same treatment, moving from EVP to the AES and GCM128 functions. The test should point OPENSSL_CONF at a null-provider config. It should then check that the pipe name still carries the first 12 hex characters of the user's digest, and that a stopped password command confirms and replays the secret.